The extension only builds with GCC/Clang-style compilers, because it spells keep-alive and export attributes and caller-location defaults with compiler-specific builtins throughout the code. We want it to build on other toolchains too, such as MSVC, without changing behaviour on the compilers that already work.

In this file the capsule reference `registry_capsule` carries `__attribute__((used))`. The capsule pointer is only ever stored, and the attribute keeps the store visibly reachable, so it is not optimised into a bare reference increment. The module root does the same for `kept_definitions`. It marks `PyInit_undarix` with `__attribute__((visibility("default")))`, and the failure helpers default their location arguments to `__builtin_FILE()` and `__builtin_LINE()`. All of these are GNU spellings, and a compiler without them rejects the build.

I am putting them behind one shared header of macros. Here that means including it and writing `UNDARIX_KEEP`. Scattering `#ifdef`s at each use site is the other option, but it would repeat the same compiler test in every file. The comment has to name the macro instead of `used`. I still need to check that the macro does keep the variable on each compiler, and that it expands to nothing harmful where no equivalent exists. A build on each supported toolchain should confirm that the variable survives and that the init symbol is exported.